The audio setup loader only works on a file on disk, and how it splits lines depends on its fixed read buffer. A line longer than that buffer gets cut up, and the leftover piece is read as a line of its own. Any text after an embedded NUL byte is dropped. Because the fuzzer can only reach the parser through the loader, each input is first written to one shared temporary file and then read back. I want setup text to be parseable straight from memory, with line handling that doesn't depend on buffer size. Reading from the file should work as it does today for normal setups.

Today LoadAudioSetup opens the file in text mode and reads it with fgets into a 256-byte buffer, stopping after 64 reads. Each fgets call counts as one line. So a line longer than the buffer uses up several reads, and its tail is parsed as a separate line that may contain '='. Copying the buffer into a std::string also stops at the first NUL. Parsing and file I/O are the same function, so the fuzzer has to write its input to a file under the temp directory before loading it. That costs a filesystem round trip on every input, and every fuzz process uses the same path.

I'll split this into a ParseAudioSetup function that takes a string_view, and keep LoadAudioSetup as a thin wrapper around it. The parser splits lines on '\n', drops any trailing '\r', and still skips lines that have no '=' or start with '#'. It clamps open_db and close_db to the range -90 to 0, and at the end it still caps close_db at open_db. The loader opens the file in binary mode and reads at most a fixed number of bytes in one fread. Anything past that cap is ignored, which is fine for a file we write ourselves. The 64-line limit and the byte cap become named constants in the header, so the rule is written down next to the declaration. The local strtof end pointer needs a new name so it doesn't clash with the line end index.

The fuzzer will call the parser directly on its bytes and keep its range check. Tests should check these cases: a value longer than 255 characters stays whole; CRLF input gives clean values; a final line with no newline is still read; lines past the 64th are ignored; a key followed by a NUL byte doesn't match; a non-numeric level leaves the default unchanged; close_db never ends up above open_db.